The transfer tests (troubleshooting, MIDI setup, progress, bank) each build and start their own copy of the running program at the top of every test function. That is the same two lines repeated everywhere. Some tests also wait a fixed 50 or 100 milliseconds with a sleep and hope the program has caught up. Those waits make the suite slower and can still fail on a busy machine.

Every test should get a freshly started program and lose it afterwards, with no repeated setup. Tests should wait for the condition they care about, not for a fixed time.

Today every slot in TransfersTroubleshootingTest opens with a local `StartedApp program;` followed by `QVERIFY(program.start());`, then works through `program.` accessors. The sibling suites for MIDI setup, progress and banks use the same pattern. Qt Test already gives me per-test hooks: `init()` runs before each test function and `cleanup()` after it. So the natural home for that setup is a fixture member, a `std::unique_ptr<StartedApp> program`. `init()` creates and starts it, and `cleanup()` resets it. A `unique_ptr` rather than a plain member is what makes this work. I need a brand-new app per test and a definite teardown point, and reset/make_unique gives me both. A failed start in `init()` also makes QVERIFY skip the test body, which is the behaviour I want.

Most of the work is mechanical: `program.` becomes `program->`, and helpers that take a `StartedApp&` get `*program`. That covers openTroubleshooting, instrumentGlobal, questionAsked, receiveWindow and receivedByInstrument with `program->vqs()`. None of the assertions change with the rename.

The fixed sleeps are the part that needs thought. In theInstrumentAnswersTheCommunicationCheck, `settle(100)` sits after the label turns to " COMMUNICATION OK". Its job is to let any trailing events land before I check that the checklist and report panels are hidden and no TroubleMessage box appeared. What I really want there is "the app has gone idle", so I'll use `QTRY_VERIFY(quiet(program->app()))`. I need to confirm what `quiet` looks at. Probably it covers pending sends and outstanding replies, and that is enough for the negative checks that follow to mean something. The MIDI setup test has the same shape: a dropped inquiry, `settle(100)`, then a check that the caption still reads " Check MIDI Communication!". It gets the same replacement.

In the General MIDI test, `settle(50)` followed by `QCOMPARE` on the instrument's GeneralMidi value collapses into one `QTRY_COMPARE`. The condition is directly observable there, so polling for it is strictly better than guessing how long the send takes.

One edge case: the lambda connected to `QtUserInterface::coreEvent` used to capture `&program`, the local. With program now a member, I can't capture it by name. Capturing `this` would drag the whole fixture in. Instead I capture `session = &program->session()` and call `session->troubleshooting()`. The connection uses mainWindow as its context object, and mainWindow belongs to the app, so it is torn down when `cleanup()` resets the program. The raw session pointer therefore never outlives what it points to. The `reports` list is still captured by reference and lives on the test's stack for the whole body, so that stays fine.

A failure can still leave windows open, like a troubleshooting window or a modal question. I'm relying on the StartedApp destructor in `cleanup()` to close them, and that needs a look if modal boxes are still up. As for what the tests should pin down, the behaviour is unchanged. The communication check answers, the checklist appears and goes away, and the General MIDI fix and the Midi IN enable are offered. What changes is that each fixed wait becomes a wait on an observable condition, so those assertions no longer pass or fail by timing. Running the suites repeatedly, including on their own and out of order, should show that no state leaks between test functions.